The search pane's checks of addresses a page asks for have no limits today. A page's scripts can trigger a stream of checks, and those checks can go to addresses on a more private network than the page itself, such as this machine. Checks should stay within the page's own network, be paced, and be capped for each loaded document, however often the scripts rewrite the address. The user should also see in the status bar why the shown page can't be downloaded, and the message should clear when that no longer holds.

Right now the main window wires two callbacks into the search tab, the source check and the size check. Each one builds its own FetchBounds, asks searchProfile to identify the page, sets the referer to the page, and passes the result to pageFinder. Nothing in those bounds limits where a check may reach. The tab's side forwards every address the page requests that live.shouldCheck accepts, with no restriction on network or pace. Only protectedMedia is surfaced, as a fixed status-bar message.

I want the two identical blocks of bounds-building to become one shared lambda. It also sets bounds.reach from RequestWatch::reachOf applied to the page's URL, so the fetch layer can refuse anything beyond the page's network. Putting this in the shared lambda means the source check and the size check cannot drift apart. The tab itself filters earlier with RequestWatch::mayReach and paces its checks through CheckPace. Even so, I'd rather the fetch enforce the bound too, because the size check enters by a different route. The fetch side that honours reach still needs a look.

The tab gets a downloadNotice signal that carries why the shown page can't be downloaded, or an empty string once that's over. The window shows a non-empty notice for ten seconds. An empty one clears the status bar only if the bar still shows the notice it stored, so a later, unrelated message survives. The window keeps the last notice in searchNotice. The tests should pin down the cap per loaded document under pushState and hash rewrites, at most two checks in flight, no checks from a public page toward this machine, and Download staying disabled on a page with no video even after a title is typed.